Several measuring behaviours have no end-to-end coverage today. When the correction tables are missing or cut short, shapes should still show the camera's readings and the user should be told why, once. A colour-bar span that no pixel reaches should log its warnings once per span, not with every frame. A snapshot reopened from the Photo Album should keep to its own record rather than the live settings, and it should not come out black. The zoom toast now ends with "×". These need covering so that regressions cannot slip back in unnoticed.

Today this measuring suite checks shapes, units, palettes and refused shapes. The only test about uncorrected values, uncorrected_value_is_told_once, counts signals with a lambda of its own that walks the sig_to_ui spy. Cleanup only resets the program and deletes the settings file. The zoom test still expects the toast "current zoom: 1.2" without the multiplication sign, so it has to follow the new wording, "current zoom: 1.2×". I'll build that string with QString::fromUtf8 because of the non-ASCII character.

The first gap is an unusable correction table. I want two data rows: the tau_bin folder gone entirely, and the two gain tables cut to two thirds of their size. The simplest way to stage both is to rename tau_bin to tau_bin.kept before starting a fresh program. In the truncated row I then write shortened copies into a new tau_bin. Because a failing QVERIFY leaves the test early, the restore cannot live in the test body. It belongs in cleanup(): if tau_bin.kept exists, remove whatever tau_bin is there and rename the kept folder back. That way one broken row cannot starve every later test of its tables.

The expected toast differs by row. It is "No correction table was found in …" with the folder's absolute native path, or "The correction table … cannot be used" naming tau_high_gain.bin. The "table rejected" log line should appear only in the truncated case. After that, the hot spot and the room must read near their scene temperatures. The whole-picture values must be finite, and no drawn text may carry "---", "<" or ">". Across at least four more results the toast must be counted exactly once, and none may start with "Correction failed".

The counting lambda is now wanted in several places, so I'd rather use shared helpers, count_type and values_of, from the window-probes header the other suites already include. Whether they belong there and fit this use still needs a look. The snapshot test also needs album_files, and the stretch test needs coloured_share. Two local helpers keep the tests readable. type_bar_span types both bounds into the colour bar's dialog with select-all first. open_from_album double-clicks a tile and waits until the transfer reports a file open.

For the stretch warning I set stretch mode, unlock the bar and type 300..400 ℃, far above the scene. I then wait more than 60 further frames. The picture should be nearly black, with a coloured share under 0.05, and each of the two warning lines should have been logged exactly once. A second span below the coldest pixel, -9..-1, should bring each count to exactly two. That shows the logging resets per span rather than being silenced for good.

The snapshot test is the subtle one. The capture is taken in Sepia with reflected 134.8 ℃, which is more than the record keeps, so it should come back as the preset 25. I open it once as it was taken. I open it again after changing emissivity, reflected temperature, contrast, palette, an unlocked stretch over 30..90 and the gain. The results of shapes 0 and 5, the first five global environment parameters and the grabbed picture must match between the two openings. Pixels count as differing when their summed channel gap exceeds 12, and fewer than 1/200 of them may differ. Under a quarter of the picture may be near-black. Toasts would pollute the grab, so before grabbing I wait until the toast is hidden with nothing queued, and re-check after a frame.